The lasting-misreading test covers boards whose misreadings last, but not boards that keep going under doubts that come back again and again. Examples are light flashing over the clock and the shot clock for a frame or two at a time, a distant board whose thin leading 1 of 10 or 12 fades out for several seconds, and clean boards whose clock is set by minutes.

On such boards, three things must hold:
- Published values must never be ones the field has not shown. A 10 must never go out as 0, and a 12 never as 2.
- A clock set back, or a shot clock reset, under the flashing light must reach air within the settle time plus the flashes. On a clean board it must reach air one frame later.
- No field that keeps showing a value may stand blank for longer than the settle time.

Today the lasting test does everything inline. It builds an AnalysisCore on a fake clock and feeds each frame of PlayOnAir through Analyze. For each field it checks that the published text is empty or one of the values the field has shown. For each jump it finds the first frame at or after kOnAirEventStart plus jump.at and takes that frame's truth as the target. It then scans forward to the end of the frames until the published text equals the target. The delay must not exceed one frame, or the settle time plus one frame for a jump that is set right.

I want a second test over a new corpus of boards under recurring doubts, and it needs the same play-through. So I am pulling the frame loop and its no-wrong-value check out into PlayThroughTheAnalysis, which returns the states frame by frame. Both tests can then share it instead of copying it.

The jump measurement has two weaknesses that the new boards expose. First, it fixes the target at the first frame's value. A clock set by minutes keeps running after the set, so the published value moves on, and a strict equality to the first frame's value can miss it. Second, it scans to the end of the sequence. A field that jumps again, or comes back to the same value, could be credited to the wrong jump. Also, a jump that never airs gets a finite delay equal to the remaining frames, instead of failing outright.

JumpDelay fixes these. It compares each frame's published text with that same frame's truth. It stops at the first frame of the same role's next later jump. It returns nullopt when the value never reaches air in that window. If the window is empty, it returns nullopt too, so the ASSERT_LT guard is no longer needed. The callers turn nullopt into an infinite delay, so the expectation fails with "never on air". The lasting test keeps its bound. Its comment needs updating to say that set-right jumps on those boards read clean one frame later, and within the settle time only where a misreading may last.

The new test takes its jump bound from the sequence:
- If flash_fields is empty, a jump must air one frame after the board shows it, as a jump games make.
- Otherwise the bound is kSettleSeconds plus flash_frames frames plus one frame. This lets a set wait for confirmation across the flashes between its clean readings.

It also tracks, per field, when the field first stood blank while its truth was non-empty. It clears that time whenever the field publishes or its truth is empty. A blank stretch must not last beyond kSettleSeconds.

The test only passes if the rest of the system changes too. The renderer has to draw fades and flashes and let a set clock run on. The continuity rule has to let a wait survive readings in doubt, and has to treat a value short of its leading digits (10 to 0, 12 to 2) as needing more. The test pins down three things: no wrong value under fades, sets airing within the flash-aware bound, and no blank stretch longer than the settle time.